The web console's settings page lists the zones and their outputs. It says nothing about whether the Snapcast players behind those outputs are actually connected. An operator who sends bells to a Snapcast output cannot tell from the page that a player dropped off or that the server no longer answers. `lingquanctl status` already reports this, and the desktop window is gaining the same view.

The settings page should show each Snapcast output with its connected players, worded the same way the status command words them. An output with no players, or whose server does not answer, should be marked as a fault. When no Snapcast output is configured, this section should not appear at all.

Today the settings page renders the zones table, including the 全部 row that stands for every output of every zone, and the zone save form. Nothing on the page talks to a Snapcast server, so the page is silent about player health. The status command and the desktop window read this from each server's control port, and the window reads through the Snapcast health source. The page should reuse that same reading and wording rather than invent its own. That way the console, the window and `lingquanctl status` cannot drift apart in what they say.

I will take the distinct Snapcast outputs from the configured zones, ask their servers, and render one row per output under a heading "Snapcast 播放器". Each row has two cells: the output address and a description in a wrapping cell. When players are connected the description reads "已连接 n/m：names", for example 已连接 1/2：hall, where the name comes from the client's configured name. A server that answers but has no connected player on that stream is still a fault, and its row reads "没有已连接的播放器（共 0 个）". A server that cannot be reached gets a fault row whose text ends in "无法连接（…）" with the socket error. The socket error itself is matched exactly, but what precedes 无法连接 is matched with a regular expression instead of an exact string. If no zone has a Snapcast output, the heading is left out entirely, and the existing zones test will assert that.

The page is rendered per request, so the reading has to finish within the request. The window's monitor reads on a worker thread, but the web handler probably just calls the source directly with a bounded timeout. I still need to check how the web layer is wired to the Zones instance and the source, and whether a timeout is already passed in.

Edge cases to cover. Two outputs on the same server with different streams: bells has clients while yard has none. A stream whose clients include one disconnected player, so the count reads 1/2. An output whose server port refuses connections. A zone that mixes a plain sink with a Snapcast output; the plain sink must not produce a row.

The test will use `FakeServer`, whose reply has one group on the bells stream with clients a, connected and named hall, and b, disconnected. The reply also lists two streams, bells and yard. For the unreachable case the test listens on a `QTcpServer` probe, takes its port, and closes it, which gives a loopback port that refuses. The test will set zones 操场 and 宿舍 across these outputs and fetch /settings as admin. It will assert the exact row markup for the healthy and empty outputs, the fault class on the bad rows, and the regex for the refused one.